Wrapping a selection in a table rewrites apostrophes in the selected text as double quotes, so "L'oste" comes out as "L\"oste". The Table command should place the selection inside the cell exactly as it was, quotes included, so the user's text and markup survive unchanged.

The test table in EachCommandOnASelectionAndOnNone currently expects HtmlCommand::Table to turn "L'oste" into L"oste inside the generated table. That expectation records the bug: somewhere in the Table command the selected text goes through an apostrophe-to-quote substitution, probably borrowed from attribute handling used by other commands, when the selection only needs to sit between the td tags. I mean to drop that substitution for the Table command's body and leave everything else about the output alone: the \r\n layout, border, bordercolor and width attributes.

The test should pin down two things. The plain case keeps "L'oste" as is. A second case uses a selection that already holds markup mixing both quote kinds, an onclick attribute with single quotes nested in double quotes. That makes sure neither kind is converted or escaped, which would break the user's existing HTML. I'll add a short comment saying the table keeps the selection as it was. I still need to check whether other commands rely on the same helper, so that the fix stays limited to Table.